The code that turns exceptions into results at host entry points is copied in several places: the editor object, the plug-in wrapper, plug-in registration, effect-parameter initialization and the create procedures. The copies have already drifted. Some are noexcept and some are not, some expect a void callable and some a result-returning one, and the create procedures do not return a ResultError's own result. I want one shared behaviour, so that every host call traces and answers exceptions the same way and later fixes happen in one place.

In this file, an anonymous-namespace Guarded wraps a void callable. It returns AAX_SUCCESS when the callable completes, passes a ResultError's own result through, and gives AAX_ERROR_UNKNOWN_EXCEPTION for anything else, tracing "<where> exception caught: …" each time. The wrapper file has its own Guarded, which is noexcept and expects the callable to return an AAX_Result. Registration and AAX_CEffectParameters::Initialize spell out the same try/catch chain inline. The create procedures trace std::exception and unknown exceptions but have no ResultError branch of their own, and they return nullptr, not a result.

I'll put two pieces in the shared exception header. The first is a non-template, noexcept function for use only inside a catch block. It rethrows the current exception, runs the single catch chain, traces under `where` and returns the mapped result. The second is a noexcept template that runs one host call and, in its catch-all, hands the exception to that function. Splitting it this way lets the create procedures reuse the same tracing from a plain catch (...) even though they don't return an AAX_Result.

I'm choosing the result-returning form over this file's void form because most callers already produce a result to pass through. Here that means Initialize's lambda and SetViewContainer's lambda now return AAX_SUCCESS explicitly, and SetViewContainer must do so after both the delete and the create branches. Initialize must still call Uninitialize whenever the guarded result is not AAX_SUCCESS. The helper must never be called outside a catch, because a bare rethrow with no active exception terminates.

Tests should cover three cases for the editor Initialize:
- a ResultError thrown from CreateViewContents comes back as its own result and triggers Uninitialize;
- a std::exception comes back as AAX_ERROR_UNKNOWN_EXCEPTION and traces its what() text;
- a non-standard throw traces "unknown".

The trace text format should stay the same as before.